A pupil's name goes into the quiz exactly as it was typed or pasted. If it carries an unseen mark or an accent written as a separate character, it can look identical to a listed pupil and still not match. Then the quiz, the list and the stored statistics treat it as a different pupil. The same name should always be one pupil, however it was entered.

Today `quiz_start::run` takes the typed `name` and uses it unchanged. It goes into `c.roster.isListed(name)` and the listing that follows. The login form then opens `frmMain` with `txtName->text()`, which is the raw text again. A name that was pasted with an invisible character, or with a decomposed accent, therefore looks right to the teacher but is a different key everywhere. I mean to clean the typed text with `pupil_name::clean` once, at the start of the quiz, and use only that cleaned name from then on.

I also mean to hand it back as `out.pupil`, so that `openDrill` passes the same name to `frmMain` instead of re-reading the text box. Cleaning only inside the roster would leave the drill window with a second spelling. The "My facts" lookup needs the same cleaning. The cleaning happens after the mode and number checks, so a refused quiz reports nothing about the pupil.

A test should pin down three things. A name typed with a stray mark comes back as the listed spelling in `out.pupil`. An empty input stays empty and is not listed. A name that was already clean passes through unchanged.